The new fast check, which examines each message only once, needs to be a stored setting, the DWORD value "Fast Check" under the program's settings key. A missing value means off. Only a whole DWORD holding 1 should turn it on. Any other data, whether 0, 2, a short DWORD or a string, should read as off without failing the load.

Today a required value that fails to read ends the load at that point. Any optional setting after it is then never read. A failure elsewhere must not quietly turn off a safeguard the user chose for the session.

Today LoadSettings walks kSettingValues in order and calls record.Reach for each value. It reads required values with Read, which throws on failure. It reads optional values through ReadLeniently, which also calls Read but catches ERegistryException and falls back to the member's default. So the first failing required value ends the loop. Nothing after it is reached or read, optional values included. For "Fast Check" that matters: if any earlier required value failed, the user's choice would be lost for that run. As an optional value it also needs a stricter reading than Read probably gives. A 2, a one-byte DWORD or a REG_SZ "1" should all read as off, never as on.

I'll add FastCheck to TSettings with a default of false and give it an entry in kSettingValues. Its keeping is Optional and its write order is 8. TSettingValue gets Min and Max, defaulting to 0 and 1. That fits a boolean, and other optional integers could later widen the range. ReadLeniently switches to a new ReadInRange. For string fields it just calls ReadString. For integer and boolean fields it calls ReadData and accepts the data only when the type is REG_DWORD, the size is exactly 4 and the signed value lies within Min..Max. Anything else throws ERegistryException, and ReadLeniently turns that into the default. DwordData and the REG_* constants probably come from the registry hive header, so I'll include it.

For the ordering problem, I don't want to reorder kSettingValues, since reading order is part of the load's contract. Instead the loop always handles optional values: it reaches them and reads them leniently. For required values it stops reading after the first failure and remembers that failure as an exception_ptr. After the loop it rethrows that stored exception, so callers see the same error as before. I catch every exception here, not just ERegistryException, so nothing escapes before the optional reads finish. record.Reach for required values sits inside the try and is skipped once stopped. That keeps the record of how far the required reads got; only optional names are reached beyond the failure point.

Tests should check that DWORD 1 loads as true and that 0, 2 and a one-byte value load as false, each with User still loaded. They should check that a REG_SZ "1" gives no load error, reads as false and still lets ShowMessage load. Saving needs a check too: "Fast Check" is appended as dword:00000001 once the option is on. After it is turned off it is rewritten as 00000000, not left stale, and the next load reads false. How the save side decides this depends on IsDefault and the save code, which still need a look.